Reading a response body through the HTTP builder's stream fills the caller's buffer one small receive at a time. The loop keeps calling recv and often comes back with only a few bytes. Large body reads should fill the requested size in as few system calls as the OS allows. The aim is less overhead, with the same end-of-body and error behaviour.

Today wxHTTPBuilder::ReceiveSome makes one ::recv call with flags 0, capped at 1 << 30 bytes, and retries on EINTR outside Windows. wxHTTPBuilderStream::OnSysRead first drains TakeBufferedBody and then loops on ReceiveSome until count reaches wanted. Each recv returns whatever has arrived so far, so a large read becomes many short calls. The plan is to give ReceiveSome a waitAll parameter that passes MSG_WAITALL to recv, and to have OnSysRead set it to true. Making it a defaulted parameter in the header leaves other callers unchanged. Those callers probably need only some bytes, for example while reading headers, and must not block for a full buffer.

MSG_WAITALL is only a hint. recv can still return fewer bytes on close, timeout, a signal or an error, and the Windows and POSIX meanings differ, which is why the header comment says "where it can". The OnSysRead loop and its got <= 0 handling therefore stay as they are. A test should check that a large, slowly delivered body reads in full. It should also check that a body ending on a clean close, a body with a known length, and a reset mid-body still report as before.